When a transfer job has a source root but its source path doesn't fall under that root, the copy is refused with a message saying the file isn't a regular file. That message is wrong and confusing. The user should be told that the path doesn't lie in the folder it was listed in and won't be copied.

In openLocalSource, when job.sourceRoot is set, I ask sledPathBelow for the part of job.sourcePath relative to that root. If that comes back empty, the code calls refuseNotARegularFile(job.fileName). That helper reports the wrong reason: the file may be perfectly regular, it just isn't inside the folder it was enumerated from. Its wording probably also hides the real path, since it is keyed on fileName rather than sourcePath. I'll throw JobRefused directly with a dedicated bilingual message built through vornText. The message quotes job.sourcePath so the user sees exactly which path escaped the root. I'm not adding a new helper for a single call site. The rest of the flow stays as it is: componentsOf on the relative path, then opening the root with O_DIRECTORY.

A test should build a job whose sourcePath is outside sourceRoot and check two things. First, that JobRefused is raised. Second, that its text names the source path and the "not in the folder it was listed in" reason, not the regular-file reason. I should check whether any existing tests or callers match on the old refusal text for this case.